Exporting a recording always re-encodes every frame to MPEG-4. That costs time, loses quality, and changes the bytes, which matters to anyone who needs the exported video to be exactly what the recorder stored. Users want zentrix-cli export to be able to store the frames unchanged, under their own codec's FourCC. They also want an optional caption file beside each segment that gives every frame's recorded date and time. Frames whose codec is unknown should be counted and reported rather than silently dropped.

Right now OpenSegment looks up a decoder for the frame's codec type and an encoder for OUTPUT_CODEC_TYPE. It then creates the AVI file under SEGMENT_HANDLER with the opening rate, and on failure it counts uncreatedSegments once per failing run of creates. For copy mode I want the file-creation half without the codecs. So I'm splitting it out as CreateSegmentFile, which takes the handler as a parameter. The transcode path calls it with SEGMENT_HANDLER and closes its own codec instances if it fails, since the split-out function no longer does that. OpenCopySegment calls it with the FourCC that CopyHandler gives for the frame's codec type. It returns -1 when there is no known codec and -5 when the file cannot be created.

A copied segment can only hold one codec, because its FourCC is fixed when the file opens. So the exporter needs segmentCodecType, set whenever a segment starts. CopySegmentEnds compares a frame against it, the same way size changes already end a segment. CopyRefusesFrame handles frame types with no known codec (the usage text names types 3 and 7). These frames are turned away before a segment is touched, counted in uncopiedFrames, and logged with openFailure -1, so the log shows the same code a copy open would give. For captions, the exporter carries SegmentCaptions, which collects the times of the open segment's frames. The declarations go in this header because the report code needs CopyHandler to name a copied codec.

Outside this header, WriteFrameToSegment must skip TranscodeFrame when copying. AppContext needs the options, uncopiedFrames and failedCaptions. The report needs the mode, the codec name and the caption file. Tests should check several things. A copy writes the payload bytes unchanged under the right FourCC. A change of codec type starts a new segment. Unknown types are counted once per frame and never open a file. A failed create in transcode mode still frees the codecs and counts uncreatedSegments once.